There is no way to launch a random game from the library. Users with large collections want one action that picks a game at random, selects and shows it in the list, and then starts it just as running the current game would. With an empty library it should do nothing.

The dispatcher can run the current game, run the IPX server or client, run all games in DOS mode, or run a selected exe. It has no path that starts with "pick one for me". I add RunRandomGame. The dispatcher does not own the list widget, so making a folder current and showing it comes in as a callback, takeAndShow. That callback returns the start entries the pane then lists, and the result goes straight into RunCurrentGame. This way packed games, the asking step and the executer choice all behave the same as a normal run, with no second copy of that logic.

The random source is an optional `pick` callback that defaults to QRandomGenerator::global()->bounded(count). Tests can then make the choice fixed. I still clamp its result to between 0 and count-1 so a bad picker cannot index out of range. With an empty library, or with no takeAndShow, the call returns an empty outcome. The test needs to check several things. An empty library shows nothing. The picker is offered the game count. A forced choice of a packed game reaches the unpack question and starts nothing. Repeated system picks always name folders that exist in the library.